Game controllers reach the game only disguised as keyboard keys. Every open pad's buttons are folded into one shared key array, and short presses are latched as keys. So the game cannot tell one pad from another, never sees stick or trigger values as such, and cannot act on a pad button the way it acts on a key message. Pads should instead be read as pads in the standard layout, each on its own. A quick tap must still register at that pad's next read, and button presses must reach the message loop. The controller-unavailable warning should also be reported the way the program's other errors are.

Right now the module keeps a fixed array of `kSlots` raw `SDL_GameController` pointers. `ReadPad` builds a `PadState` from the buttons in `kButtons` and four axes, but the only caller is `AddKeys`, which hands that state to `AddControllerKeys` to press bytes in a 256-entry keyboard array. A button-down event other than Back goes to `LatchButton`. It searches `kButtons` for the SDL button, maps it through `KeyOfButton` and calls `LatchKey`, so a press shorter than a frame still counts at the next keyboard read. `Count` reports how many slots are occupied, and an init failure goes through `SDL_Log`.

The problem is the translation itself. Once a pad becomes keys, which pad it was is lost. The stick and trigger readings in `PadState` are reduced to whatever `AddControllerKeys` makes of them. The latch also sits in a shared keyboard structure, not with the pad that was pressed. The game wants `PadState` values directly, one per pad.

I am giving each slot a small `Pad` record: the controller pointer plus a `pressed` flag for each standard button. `NotePress` takes the instance id and the SDL button and finds the standard-layout index. It sets that flag on the matching pad and returns the index, or `ButtonCount` when the button is outside the layout, so the message queue can decide whether to post a pad message. `ReadPad` ORs each flag with the live button state and then clears it. A tap then shows as down exactly once, on that pad's next read. `Read` fills the caller's array with the open, attached pads, at most `capacity` of them, and returns the count. Keeping the latch inside the slot is simpler than keying a separate table by instance id, because the slot already owns the pad's lifetime. The lookup by instance id repeats in `Attach`, `Detach` and `NotePress`, so it becomes `InstanceOf`.

Some edge cases. A slot must never carry stale flags into a new pad, so `Attach` resets the record before opening, `Detach` resets it after closing, and `CloseAll` resets every slot, empty or not. A press from an instance that matches no slot still returns its standard button but latches nothing. A pad whose controller is open but no longer reports attached is skipped by `Read`, and its flags stay until it is read or detached. When more pads are open than `capacity`, the ones after the limit are not read, so their latches survive to a later call. The duplicate-arrival guard in `Attach` works as before.

Elsewhere, the header swaps `LatchButton`, `AddKeys` and `Count` for `NotePress` and `Read` and includes `PadState.h`. The message queue's `SDL_CONTROLLERBUTTONDOWN` case now calls `NotePress` and posts `WM_PADBUTTONDOWN` for buttons in the layout. It no longer posts the quit message for Back there, so whatever handles pad messages probably has to take over leaving the game, and that needs a look. Every caller of `AddKeys` and `Count` needs checking, as do the remaining users of `ControllerKeys.h` and `KeyLatch.h`, which this file stops including. The init warning moves to `PrintError` from `ErrorOutput.h`.

A test should pin down four things. First, a press noted and released before a read reads as down once and up on the following read. Second, two pads keep separate latches. Third, `NotePress` returns `ButtonCount` for an unmapped SDL button. Fourth, `Read` never writes more than `capacity` states, and a detach followed by a new attach in the same slot starts with no pressed buttons.